Pressing Space while an instrument is being connected should start RUN, and RUN should still be on once the connection finishes. Opening the instrument no longer holds up the window, so the pointer test needs to prove that finishing the open does not undo the user's RUN press.

In SpaceAndEnterWorkRunAndSingle, the test adds the QX40 device to the fake and presses Space. It then checks SpeedButton_Run and reads Shared().flags.RunFlag and SingleFlag straight away. Now that opening the instrument probably runs while the window stays responsive, those checks could pass against a state that the end of the open still changes. Elsewhere the run state moves wholly to the main thread. The acquisition thread now only marks a finished single shot and no longer clears RunFlag or SingleFlag itself. So the question that matters is whether RUN survives the open.

I use QTest::qWaitFor on !W().IsBusy() with the 20000 ms bound, the same way HandOverOutcomes now waits instead of spinning a fixed time. A fixed Spin would depend on timing. After the wait I assert again that the RUN button is checked, and then the existing flag checks run against the settled state. The Enter/SINGLE half of the test stays as it is.